The right and wrong counts of an exercise live in program-wide variables, so every screen shares one pair and a test or check has to trust that nothing else touched them. Each exercise screen also carries three generic word slots that mean different things on different screens. Tests reach into those slots to learn which words are on show, which ties them to the internals. The score should belong to the exercise screen that counts it. Tests should be able to ask a word-label screen which word each label shows, so they check what the child actually sees.

Today the scoring steps of an exercise write to global Esatti and Errati, and these word-label tests read those globals straight after a click. The shared test program's inconsistency check does the same: it flags negative counts and compares the score panel's labels with the global pair. Separately, ExerciseScreen exposes ParolaA, ParolaCorrente and ParolaB. The tests read them to see what was drawn: after "next", ParolaA is expected to be 20, and on exercise 11 firstWord(), ParolaCorrente and ParolaB are expected to be 26, 4 and 19. The inconsistency check also range-checks ParolaCorrente and ParolaB against WordCount and checks that ParolaA is not negative.

The trouble is that neither piece of state belongs where it lives. A global score is shared by every screen, so a test opening one form passes or fails on a number the form does not own. The three word slots are a lowest-common-denominator layout. On a label screen they stand for the words on labels 0, 1 and 2. On a picture screen they stand for pictures, and on a sequence screen for sequence positions. A comment in the picture tests even has to explain that "ParolaA" is the word asked. Moving the score onto the screen and giving each kind of screen its own question data removes both problems. The frame's header already points to a separate record of answers.

For this file, the smallest honest change is to read the score as form->Esatti and form->Errati, still compared as qint16, since the type does not change. It also means reading the shown words through the label screen itself, with labelWord(i) for the word on label i. Exercise 11's three checks then become labelWord(0), labelWord(1) and labelWord(2), matching 26, 4 and 19. The post-"next" check in the first test becomes labelWord(0) equal to 20, which is the same fact stated as what the first label shows. I could keep the slots public and only move the score, but then the tests would still depend on a field whose meaning varies by screen. The range check in inconsistencies() would also keep policing data that no longer exists in that shape.

The other test files change in step. The sequence test asks for sequenceWord(i) and the picture tests ask for pictureWord(i). In inconsistencies() the count check moves inside the qobject_cast to ExerciseScreen, so it only runs when an exercise is current, and the panel comparison reads exercise->Esatti and exercise->Errati. The word-index check goes away. Whether a per-screen range check is still wanted there is something I still need to look at. Any production code that wrote the globals or the slots must move too; I need to search the project for every remaining use of Esatti, Errati and the three Parola slots.

For edge cases, the "cannot count twice" click must still leave form->Esatti at 1, and pressing accessibly after answering must not bump it either. Exercise 8's silent mouth still allows one right answer to count. The per-form score starts fresh with each opened form. That is what the tests rely on when they expect 1 and 1 after a single wrong and a single right click on exercise 11.

The tests should pin down that the counters on the form and the panel text agree, with " 2" and " 1" as the panel shows them. They should also pin down that the label words match the scripted draws, so a reshuffle or an off-by-one in label order shows up as a failure.